The fit code saves and puts back the objective's evaluation counts (evaluations, last bad one, bad-function count and the two MVN counters) in three separate ways. The scaling probes in SCLSIZ copy them by hand, a helper type in the same file duplicates that, and the minimum check keeps its own copy. These should share one definition so the fields cannot drift apart. Separately, the second-difference probe in curvature_size sets its target step from the size of the function value rather than from the noise it measured, so its steps ignore how noisy the objective actually is.

Today this file defines a local helper that snapshots OBJCEL.NEVAL, OBJCEL.LASTBAD, OBJCEL.NBADFN, MVNCNT.NPDMVN and MVNCNT.ACCMVN and restores them, but SCLSIZ does not use it. SCLSIZ copies the same five values into locals and writes them back one by one after the probes, just before returning. The newton/precision checking code has a third copy called Counters. All three exist because the driver's warnings and its test of the edge read these counts, and evaluations that are not the search's own must leave no trace in them. Three copies means a counter added later could be restored in one place and missed in another.

I am moving a single KeptCounts into the header beside Mvncnt, where OBJCEL and MVNCNT are reachable. It takes the snapshot in its default member initialisers and puts it back with restore(). Then I delete the local struct here, and SCLSIZ builds a const KeptCounts where it used to take the locals and calls restore() where it wrote them back. That call stays after oc.CIMODE is put back, as before. Because of this, SCLSIZ no longer needs its MVNCNT reference mv. The checking code swaps Counters for KeptCounts at its three call sites. I prefer an explicit restore() over a destructor, because the call sites already restore at chosen points, and newton_verdict restores before it inspects ifail. I am keeping the field name nbadfn from the checking code rather than this file's nbad. Nothing outside the struct reads the fields.

In curvature_size the growth target is currently kProbeAim * (1 + |f0|), a size-based guess. I am making it noise * (kProbeAim / kProbeNoise), so the target scales with the noise estimate already at hand in that loop. Where the noise equals kProbeNoise relative to the value's size, this probably reproduces the old target, and a noisier objective gets a proportionally larger one. The edge case is a noise of zero. The aim is then zero, the square root is zero, and the clamp lifts the factor to 2.0, so h still grows, just slowly. When second is zero, the kProbeGrowth branch is unaffected.

Tests should check that NEVAL, LASTBAD, NBADFN, NPDMVN and ACCMVN are identical before and after SCLSIZ and after the newton/precision checks. A curvature test on a noisy quadratic should land near the true scale. An if statement in a loop in the table-fit test also gets braces, as a small tidy-up.